The analysis code is formatted inconsistently. Some short loop and `if` bodies sit on a line of their own, some lines are wrapped early, and comment spacing varies from file to file. The sources should follow one house style so that diffs stay small and reading is uniform.

Here, `LevelAccumulator::add` over a span, the early return in `levels()` when `count_` is zero, and `TriaxialLevels::reset` each put a single-statement body on its own line. The rest of the project is being reflowed to a wider column limit. In that style a short single-statement `for` or `if` stays on the line with its header. Trailing comments also get one space before `//`, and expressions that now fit are no longer wrapped.

This is purely a formatting change. Behaviour must not move at all. The float-to-double cast, the zero-count early return and the order in which the axes and `magnitude_` are reset all stay exactly as they are. I would rather regenerate every affected file with the formatter's configuration than hand-edit, so that the other analysis and CLI files end up matching. No new test is needed; the existing tests should pass unchanged, and a formatter check would keep things from drifting again.